When a dish is tapped at a table while that table's order is still being placed, the dish stays in the table's saved cart, but it shows up as a plain new cart. The next Place Order then creates a second order for the same table. The dish was meant for the order that was just placed. After the place finishes, the table should show that order in edit mode, with the kept dish marked New, and the next press should add it to that order. This should also hold when the table is left and reopened, after the app restarts, or when the order is opened from Orders. A table must end up with exactly one order.

Today the place flow keeps whatever was tapped at T1 during the write in T1's saved cart and on screen. That part works, and the existing duringAPlace test checks it: the shown lines after a place at T1 equal exactly the kept units. Nothing ties those lines to the order that was just stored, though. The screen is an ordinary cart, not an edit of that order, so Update Order is not what the button does, and a second local_orders row for T1 follows. The cart notifier makes this worse. In _persistActiveTableDraft it returns early whenever editingOrderProvider is set. So even if T1 were shown as an edit, anything done to the New lines would never reach the saved cart, and it would not survive leaving the table or a stop.

The fix I want treats the kept lines as what they are: T1's saved cart, shown as the New lines of T1's order's edit. Opening T1 with an existing order plus a saved draft therefore shows that order in edit mode with the draft on top. While T1's order is being edited, the notifier has to write the added lines, and only those, back to T1's draft. I also need a check that the order being edited actually belongs to the selected table, hence isOrderOfTable comparing normalised table numbers. The check should only fire when a draft already exists for that table, so that an ordinary edit of some order does not start filing drafts. I prefer this to inventing a separate pending-additions store. The saved-carts file already survives restarts and table switches, and the edit already knows how to show New lines and store them with Update Order.

Placing also changes. When the place begins, the table's draft should be marked with the lines being placed and the order uuid, creating the entry if the table had no draft yet. Otherwise there is nothing to match the kept lines against once the write settles. The notifier's storing marks should raise a change signal when they move, so the view repaints the storing state.

The edge cases follow from where T1 is when the write finishes. If T1 is still shown, the edit must appear in place. If T1 was left before or during the write, reopening it must rebuild the edit from the order and the draft. After a full dispose and a fresh container that loads persisted table drafts, the same must hold. If the order is opened from the Orders screen instead, through _loadOrderIntoCart, the draft must still be picked up as New lines. Empty kept lines must leave T1 with no edit and an empty screen, and T2 and takeaway paths must not change.

In the existing duringAPlace test I will adjust the expectation. When something was kept, the screen shows the banquet plus the kept units, editingOrderProvider holds T1's order, and the New lines equal the kept units. When nothing was kept, there is no edit and nothing is shown.

I will also add a new data-driven test, aKeptDishJoinsItsOrder, with five roads: staying on T1, leaving and returning, leaving during the write, a restart, and editing from Orders. Each road checks that T1 is in edit mode with one tea as New and one tea in its saved cart. After handleOrderAction, the stored order is banquet plus tea, the saved cart is empty, local_orders still has exactly one row for T1, the edit has ended, and the screen is empty.